When I leave the program through File > Exit, or just close the main frame, each open database loses the place its window had. The next start opens the window at a default position instead of where I left it. Closing a single database from the command language already keeps its window's size, position and maximised state, so quitting should do the same. Exit should also wait until any command that is running has finished before it shuts down. While I'm at it, the status line should show when overtype mode is on.

At shutdown, closeEvent takes each QMdiSubWindow in turn. It calls Release on it, removes it from the area and deletes it, and only then do the databases close. When a database writes its header it asks PlacementOf for its window's placement. By that time WindowOf finds nothing, so PlacementOf returns false and no placement is stored. Closing one database through FileClose works because its window still exists at that point. The fix is not to close the databases before their windows. The comment in closeEvent says the windows have to go first. Instead, just before I release each window, I record in a member vector, closed_at_, the window's database pointer and its Placement(). When WindowOf finds no window, PlacementOf searches that vector by address. The database is never dereferenced, and the first match is used. The vector is only filled once the frame has started to close, so normal use is unaffected.

Exit is handled here by calling close() directly inside RunShellItem, which can run while a command is still executing. I am removing kIdFileExit from this switch so the item goes to the new CloseFrame hook in the shell hooks. That hook closes the frame once the running command has ended. The hook's Qt side still needs wiring elsewhere. RefreshStatus also appends "Overtype" when Shell().Overtype is set, because the editor now honours that flag.

The test should trigger menu id 1013 and wait for the frame to hide. It should then check that the database is closed and that ReadWindowPlacement returns the dragged geometry with the normal state. After a restart the window should reappear at that geometry. A second check is that FileClose(0) on a maximised window still stores the maximised state.